When the editor runs without its skin art, the DATA display is never checked. It should still show the value of the knob under the pointer and go blank when the pointer leaves the knobs. With the skin's font missing, the substitute font is wider. Text drawn with it can run past the box and stay on screen after the box is blanked. I want that display to behave correctly without art, and I want the missing-art tests to prove it.

The missing-resource bitmap test has the opposite weakness. It checks that nothing is copied, but it never shows that the same copy from the real skin does draw. So it could pass for the wrong reason.

The missing-art editor test opens the editor from a module that has no skin resources. It presses, drags and hovers, and then closes the editor. Its only real check is that nothing crashes and that the window goes away. It moves the mouse to (194, 117) and back to (5, 5), but it never looks at what the DATA box shows. The thorough DATA display test sits with the other mouse tests. It reads a hard-coded region of 204..287 by 177..189 and assumes the skin and its font are present. That test is leaving that file, so the art-free path needs its own check.

The cause is in drawDataBox. It blanks the box with a black Rectangle and then draws the text with TextOutA in transparent mode. When the skin's font is missing, the fallback is DEFAULT_GUI_FONT, which is wider. Text that runs past the right edge is not covered by the next blanking, so stale green stays on the skin. I want one ExtTextOutA call with ETO_OPAQUE and ETO_CLIPPED over the data box rectangle. That fills the box with black and clips the text to the box in a single step. I also restore the text and background colours afterwards. Keeping the Rectangle and only clipping would also work, but the opaque fill removes the separate brush and pen handling and leaves nothing drawn outside the box.

For the test, I add a small helper, greenPixelsInDataBox. It captures the editor and counts strongly green pixels inside layout::dataBox. Reading the bounds from the layout header means the test follows the real box instead of repeating numbers. Hovering a knob should give more than 10 green pixels, and moving to (5, 5) should give exactly zero. I move the hover point to (198, 121), which is probably nearer the Dry knob's centre than (194, 117), so a value is surely shown. Checking for zero after leaving the knobs is what catches text that was not fully blanked.

The bitmap test has a similar gap. A copy from a SkinBitmap built on a missing resource is expected to do nothing. But the old test only read loaded() and copied into an uninitialised bitmap, so a copy that silently failed on the real skin would have looked the same. I want a helper, copyChangesWhite. It fills a 4 by 4 target with white, copies the given module's bitmap over it, and reports whether any pixel changed. The SkinBitmap lives in its own scope so it is destroyed before the DC and bitmap are released. Against the test program, which has no skin, nothing should change. Against the loaded Velorin2.dll, something should, assuming the skin's top-left corner is not pure white.

Loading the DLL by bare name relies on LoadLibrary searching the program's own folder first. The build probably puts the DLL beside every test program, and the plug-in loader's comment says as much about relative paths. ASSERT_NE guards the handle, and FreeLibrary releases it. I also replace the literal resource id 100 with layout::kSkinBitmap, both here and in the loadBitmapWithPalette check, so the tests name the real resource.

What the tests should pin down is this. Without art, hovering a knob draws visible green text inside the data box, and leaving the knobs leaves no green inside it. A missing resource copies nothing onto white, while the real skin does draw with the same call. The palette stays null when the bitmap is missing.